The main play window's code is hard to read and maintain. Its controls have opaque, inconsistent names that say nothing about what they are: the letter keys, the picture frame, the mascot, the status line, the memory controls. The layout entry point and the background mouse handler are named the same way. A help call passes a bare number, the transparency setting goes through an integer mode, an unused picture-clearing method lingers, and the load sequence does its final steps twice. Please give everything clear, descriptive names and tidy these spots, so the window behaves exactly as it does now.

Today MainWindow holds its controls under names like Comnd, Command3D1, CMDM, CMDF, HAZURE, Panel3D1, Picture4, nezu, Label2, BITMEDT, midi_open, MIDISTOP, KIOKUSU, CLSB, SAISEI and ChK. Where these names come from is unclear, and nothing in them says which is the letter row, which is the status line and which is the memory switch. Only the comments and the way each control is used give that away. The layout method is called hyouji, the background click handler is Form_MouseDown, and the key-action methods it uses (Comnd_Click, MIDISTOP_Click, StopKeyMidi, Form_KeyPress) carry the same style. Anyone reading placeControls or the button() switch has to keep a private glossary in their head.

My plan is a straight rename to member-style names that describe the role: m_letterButtons, m_digitButtons, m_specialKeyButtons, m_functionKeyButtons, m_unassignedKeyButtons, m_pictureFrame, m_pictureArea, m_mascot, m_statusLine, the button names, m_memoryCountPanel and m_memorySwitch. hyouji becomes layoutMainScreen and Form_MouseDown becomes onBackgroundPressed. The rename has to run consistently through every file that uses these names. That covers the header, the geometry struct and MainLayout (whose fields and design constants follow the same scheme), the ScreenButton enum, KeyActions' slot names, the state tables, loadSettings and stopWave. I'd rather not keep old names as aliases: half-renamed code is worse than either version. KeyActions addresses these controls through the view, so whatever it calls on the view also needs a look.

A few spots are more than renames. The exit lock's help hook passes a bare 2 to WinHelp. I'll call a named help command there instead, and I need to check that the name I pick is the command the number meant before, so the exit path still shows the same help. applyTransparency maps TomeiFlag onto an integer mode of SeeThrough or Opaque, but only two states are ever used. A boolean seeThroughWindow flag passed straight through reads better, and transparencyMode() becomes a bool query to match. PictureArea::clearPicture has no caller I can find, so it goes from both the class and its header.

formLoad resets the mouse pointer to Normal and clears CurrentFileName once before applyTransparency and again at the very end. I'll keep only the final pointer reset. That also drops the CurrentFileName clears from this function entirely. Whether anything relies on that field being empty right after load, or whether the field is still used at all once the state is renamed, still needs a look before I let it go. The pointer still ends up Normal after the window is shown, so users see no difference there.

The include block is out of order, so I'll sort it alphabetically by path while I'm touching it. Because the risk is all in mechanical mistakes, I'll watch the parallel lists closely. In placeControls each array must still pair with its own geometry field. In button() every enum case must still return the matching array. In connectControls each array must still connect to the matching slot. Swapping digit and special-key buttons, say, would compile without complaint.

For tests, I'll pin down that layoutMainScreen gives each control the same pixel geometry as hyouji did for a few screen sizes, both small and large arrangements. I'll check that button() returns the right widget for every ScreenButton value and index. I'll also check that the see-through query follows the flag after applyTransparency, and that onBackgroundPressed still routes Shift/Ctrl+left to the settings and Ctrl+right to the exit prompt.